The device simulator always reports the same serial number after a firmware upload completes, so a device swap during an update cannot be tested. The simulator should be able to report a different serial once an upload ends, as if another unit answered. That lets the device history record of such a case be tested.

SimServer already has a hook for what changes when the boot loader ends. After writing the boot image, EndBootLoader applies m_softwareAfterUpdate through m_device.SetSoftwareVersion when that value is not empty. The serial number has no such hook, so the device always re-identifies as the same unit. The tool's new history, with RecordWindowChange taking both the before and after serial, then has no way to meet a different unit in a test. The simplest fit is to mirror the software-version path exactly. I add a setter, SetSerialAfterUpdate, storing a QByteArray. When it is non-empty, EndBootLoader calls m_device.SetSerialNumber in that same completed-upload branch. An empty value leaves the serial unchanged, which keeps the default.

Outside this class, the simulator's main needs a serial-after-update option, passed through toLatin1 like software-after-update. A test should pin down that after a completed upload snum reports the new serial, and without the option it reports the old one. Probably it should also check that an upload that does not complete leaves the serial alone.